Several statistics reports label the ledger rows that have no 收费名称 with a placeholder line name. At least one of these reports spells that label out on its own. All the reports should show these rows under one identical label, so their totals line up with the settlement.

In TForm_tj_tuipudan::RunStatistics, the loop over the charge names pushes an entry for a null 收费名称 whose label is the literal u("（无收费项目）"). The shared line helper, TEstateLines, is gaining a NoName() function that returns the same text. The item statistics report will use it to name each estate's line of rows without a name. If this form keeps its own copy of the literal, the two reports can drift apart the first time someone edits one wording and not the other.

So I include shell/estatelines.h and take the label from TEstateLines::NoName(). I leave the filter text "收费名称 is null" and the Variant::null() value alone. Only the display label changes, and it still reads the same characters today. A test should pin down that the null-name entry's label equals TEstateLines::NoName(). It should also check that the item report labels those rows with the same string.